When a long outcome message appears in the status bar, the main window widens to fit the whole text. The window should keep its size however long the status message is, and the full message should still be readable, for example by hovering over it.

Right now mStatusText is a label that is added to ui->statusBar with stretch 1. showModelValue calls setText on it whenever BV_status arrives. The label keeps its default horizontal size policy, so its size hint follows the text width. When an outcome is long, the status bar's minimum width grows, and the window grows with it. I could elide the text by hand or cap the width with a fixed maximum. But eliding means recomputing on every resize, and a fixed cap is arbitrary. The simpler fix is to set the label's horizontal size policy to Ignored, which keeps vertical Preferred. Then the layout hands it whatever room is left, and a long message gets cut off at the edge instead of pushing the window wider.

Cutting off text loses words, so I also set the tooltip to the same string on each BV_status update. The label can still be selected and reached by keyboard, so the text can be copied in full. A test should check that after a long BV_status the window width does not change, and that the toolTip equals the status text. The existing TestStatusLine fixture can probably be reused for this. In its setup, the site dictionary it builds by hand is replaced with the shared useStandinSites helper.